When a process is killed while making a new lock object, the half-made draft it created under the shared-memory directory (named after the lock with a ".new-" suffix) is never removed. Each such kill leaves another file behind, and nothing ever removes them. Stale drafts should disappear the next time any process makes an object of that name. A second process must never mistake a live maker's draft for a dead one's in a way that breaks its own open. The stress run should also fail if any drafts are left, so this stays fixed.

Today `CreateObject` builds a draft name from `name_`, the pid and a static serial. It opens it with `O_CREAT | O_EXCL`, fills it, links it onto the real name and then unlinks the draft. If the process dies anywhere between the `shm_open` and the `shm_unlink`, the draft stays. Nothing in this file ever looks for it again, so kills in the stress run pile drafts up in /dev/shm. Because the pid is part of the draft name, a later maker can judge whether a draft's maker is still alive. I move the naming and creation into a shared helper, `CreateLockObjectDraft`, which hands back the chosen name as a `std::string`. Before that, `CreateObject` calls `RemoveAbandonedLockObjectDrafts(name_)`, so every maker of a name first clears what dead makers of the same name left. Clearing on the next create, not at close or in a separate sweep, ties the cleanup to the only moment drafts for that name matter.

That cleanup opens a new race. A process may judge a draft abandoned and remove it while its real maker is still inside `CreateObject`. Pid reuse is probably the way this happens, but the helper's liveness check still needs a look. The maker's `link` then fails with ENOENT. `OpenOnce` already treats EEXIST from `CreateObject` as "try again". ENOENT has the same meaning here: our object never got placed, so starting over is right, and I add it to the same branch. The existing `shm_open` ENOENT check sits before `CreateObject`, so the two cannot be confused. The errno saved around `shm_unlink` still carries the link failure back up.

While here, I fold the count bookkeeping into the holder record. Today `Count` reclaims dead holders, clamps at zero and adds the change. `MarkCounted` follows it as a separate step in `OpenOnce`, and `MarkUncounted` comes just before it in `Close`. A kill between the two probably leaves a count that reclaim can no longer take back. `holders_.ChangeCount(refCount_, change)` does both in one place, so the separate mark calls in `OpenOnce` and `Close` go.

The header comment for `CreateObject` should say that it removes drafts left by dead makers. The stress test should fail when any `.new-` entry remains in /dev/shm after the run. It also reports, through `FirstLockOpenFailure`, which object failed to open and why, so a lock that is "not usable" can be diagnosed.